The tests trip the project's stricter static analysis and compiler warnings. In particular, a string list in the planner-file fault-injection test joins two adjacent literals into one element, which reads like a missing comma. The tests should build and lint cleanly without changing what they check.

In EveryPlannerFileStaysAsItWasOrIsWhollyNew, the expected Mitarbeiterdaten list splits one long record across two adjacent string literals inside a QStringList initializer. The compiler joins them into a single element, which is correct. A linter, probably one that looks for suspicious missing commas, cannot tell this from a forgotten comma between two separate elements. Adding a comma would be wrong because the record must stay one line. Wrapping the joined pair in parentheses keeps the value the same and marks the join as deliberate. I prefer that to a suppression comment.

The same pattern appears in the keyboard import test, so I fix it there too. Other tests need related fixes: lambdas that capture structured bindings get explicit init-captures, and a returned local loses its const. No test behaviour changes. The existing expectations still have to pass with identical element counts and text.